RTF text from documents that use a code page other than cp1252 comes out wrong. Double-byte CJK pages, per-font charsets and \u characters outside cp1252 all get garbled or replaced with '?'. Documents should be read into correct UTF-8 whatever code page they declare, so non-Western text survives a round trip and the visible characters match the source.

Today PeopleTextEncoder::Encode takes the writer's output, folds CR LF into LF, and treats every byte of 0x80 or above as cp1252. It maps that byte through Cp1252ToUnicode and emits two or three UTF-8 bytes. This only works while the document's text is cp1252. The RTF side now decodes bytes by the code page of the document and of the font in force, and handles \uN with surrogate pairs, so the document's text reaching the writer is probably UTF-8 already. Encoding it again would double-encode every non-ASCII character.

So the encoder should copy each byte through unchanged and keep only the CR LF handling. Its cp1252 branch should not be adapted. I should check that no other caller still feeds this encoder cp1252 bytes. A test should pin down that multi-byte UTF-8, including four-byte characters, passes through byte for byte, and that CR LF still becomes LF.